A report whose page is zero-sized, or whose margins eat up the whole printable width or height, is still laid out, and pages end up drawn outside the paper. Such a template should be refused with a clear error the caller can show, naming the problem.

The TLayouter constructor takes the page settings as given. It sets bodyTop_ from MarginTop and pageBottom_ from PageHeight() minus MarginBottom, and lays out from there. It never checks that the paper has a usable size or that the margins leave any room. So a zero width, or left and right margins that together reach the width, gives a body with no size or a negative one. I'd rather reject this at the start than guard every placement later on. I'll throw EReport with a readable message before any layout state is set. I write the checks as negated comparisons, !(a >= b) and !(x > 0), so that a NaN dimension also fails.

I need two checks. First, both Width and Height must be at least kReportMinPageSize, which the designer also uses now as the lower limit for those fields. Second, the room left once the margins are taken off must be strictly positive on both axes. That second check has to use PageWidth() and PageHeight(), not the raw Width and Height, because orientation can swap the two. A landscape page with tall top and bottom margins can run out of room only after the swap. The tests should cover a zero width, a zero height, side margins that cover the width, top and bottom margins that cover the height, and that landscape case. Each one should check the text of the error message. A default landscape page should still prepare without an error.